The FastCGI server always binds port 9000 itself, so requests that arrive while the service restarts are refused. When the service manager holds that port for us, the server should use the manager's socket instead, so those requests wait and get answered. Without a manager, binding the port ourselves must keep working.

Today the `Fcgi(EventPoll&)` constructor hard-codes descriptor 0 as the listening socket. It makes it non-blocking and registers it with the poll. `serve()` ignores that constructor and always builds `Fcgi(FCGI_PORT, poll)`, binding the port itself. I don't want a third constructor. Instead I give the descriptor constructor a `listening` parameter that defaults to 0, so callers relying on an inherited descriptor 0 are unaffected.

In `serve()`, the code picks the manager's socket when `manager.listener()` is non-negative and falls back to the port otherwise. `Fcgi` is non-copyable, but both branches of the conditional are prvalues of the same type, so initialisation should elide the copy. That still needs the compiler to accept it. I should check that `ServiceManager` keeps that socket open and doesn't close it on us.

With restarts now cheap, shutdown happens more often. The destructor's rule matters more: it sends end records only to requests still open, and never to an idle kept connection. Otherwise the front server would take a stray end record as the answer to a request it just sent. I'll spell that out in the comment.

Tests should check three things:
- With a manager socket, requests are served from it.
- Without one, the server binds the port.
- An idle kept connection receives no end record on shutdown.